The editor's UI tests have grown wordy. One check of a single moment in a test is often spread over two or three separate expectations, and runs of identical button presses are written out one line at a time. Each test becomes long and hard to scan. When a check fails, the values that belong together are reported on separate lines. I want the undo/keys/clipboard tests, and the sibling editor test files, condensed so that each observed state is compared in one place. Every condition must still be checked and every test must pass as before.

In the undo, keys and clipboard tests, a single observation usually takes several lines. After the two Ctrl+Z presses, one EXPECT_EQ checks the selected item and another checks the panel kind. After undoing in the text field, one line checks the card bytes and another checks the field text. The Return/Enter check uses an EXPECT_TRUE for visibility and an EXPECT_EQ for the result. The pasted item's colour, right edge and top each get their own line. The thousand-changes test checks history size, held bytes and the pixel pointer separately. Setup presses of AddRect, AddText and AddLine also sit on three lines each.

My plan is to gather each group into one comparison of a std::pair or std::tuple of actual values against expected values. A failure then prints the whole state at once, and each group reads as one claim. The repeated presses become a loop over an initializer list of control ids. I prefer this to adding helper functions, because the tests stay self-contained and nothing new needs a name.

The Tab/Backtab sequence is a special case. Today a loop over four expected items presses Tab and expects each one. Then two Backtab presses follow: the first is EXPECT_EQ and the second is ASSERT_EQ, because the code after them treats made[1] as the selected rectangle. I'll turn this into one table of (key, expected item) steps, check every step with ASSERT_EQ, and stream the key into the message so a failure names the step. Asserting on every step is a small tightening. Once the selection goes wrong, the later steps and the rectangle moves that follow mean nothing, so stopping early is the honest outcome.

Types need care. std::pair equality only compiles when both pairs have the same element types. So the selected-item/panel-kind pair must be spelled out as std::pair<const ObjItem*, int>, since text is probably a non-const pointer and KindText is an enumerator. std::count returns a difference type, so its expected zero has to be std::ptrdiff_t(0), and count - 1 already has the size type. For the history check I'll write std::size_t(0) in place of 0u to match what heldBytes probably returns. Tuples compare element-wise, so they are more forgiving, but I'll still keep literal types aligned so the printed values look clean. Wherever an explicit template argument list has a comma inside a macro argument, the expression needs extra parentheses.

The sibling test files get the same treatment. These are the document-commands tests (save-dialog fields, item counts, the modified flag), the property-panel tests, and the card-view tests (scroll bar value and slider position folded into one tuple per action). Tidying them may leave an include or a small helper unused, such as QDir, std::array, a shown() wrapper or a MessageBoxScript using-declaration. Those should go, but only after I check that nothing else in each file still uses them.

There is no production change, so the proof is that the whole suite still passes and checks the same conditions as before. To confirm the grouped comparisons really fail, I'll briefly change one expected value in a pair and in a tuple. Each should fail with readable output that shows every member, and the Tab table should name the failing key.